The host's shared state lives in a single Store class that does everything. It keeps uploads, row handles, running driver instances, the root rows and the in-flight load budget, and it also runs the loading of nodes and forwards range requests. The loading code reaches straight into Store's private members. That makes loading hard to read, hard to test on its own, and easy to couple by accident to upload or instance bookkeeping. Loading and range forwarding should stand as their own piece over the upload, handle and instance state. They should share the same lock, and they should behave exactly as they do now.

Today the loading file implements Store methods. admitLoad, runLoadingLoop, loadRootDriver, loadListingForHandle, loadListingForBlob, openChildRange, forwardChildRange and serveChildRange all sit there. They touch Store internals directly: drivers_ for the root lookup, registerListing, addDriver, stopDriverWithBlobPolicy, stopDriverIfSame, reserveBlobForDriver, releaseBlobReservation, getBlob, and the rootDirectory field. serveBlobRange also lives there even though it is purely an upload concern. ChildRange holds a Store& only so it can stop a timed-out driver. Every concern goes through one object, so nothing can be reasoned about alone.

The plan is to give loading its own class, Loading. It takes the owner's shared_mutex by reference plus references to the Uploads, Handles and Instances parts, and keeps its own in-flight budget, root rows and rootLoadMu_. I am keeping the single reader–writer lock rather than giving each part its own. The existing code takes mu_ in places like restartRootIfEnded and loadRootDriverLocked, and it relies on seeing consistent state across uploads, handles and instances. Splitting the lock would change the concurrency behaviour, and this should be a pure restructuring. For the same reason, restartRootIfEnded calls instances_.getLocked(kRootInstance) while holding the shared lock, instead of a locking get that would try to take the same lock again.

Each Store call maps to a call on a part. registerListing becomes handles_.addListing, addDriver becomes instances_.add, and the two stop calls become instances_.stopWithBlobPolicy and instances_.stopIfSame. The blob calls become uploads_.get, reserve, releaseReservation and range. The body of serveBlobRange moves to the uploads side as range, and I need to check that it keeps its bounds handling: an unknown blob returns empty, an offset outside 0..n returns the blob with no bytes, and a negative or too-large length runs to the end. ChildRange switches to holding Instances& and befriends Loading. rootResources gets a shared-locked getter. driverInstanceName becomes a free function defined here, since both loading and probably the Store need it; its format stays driverName, underscore, id.

The budget's default also moves here. The constructor takes launch.inFlightBytes when it is positive and DefaultInFlightBudget() otherwise. I need to confirm the Store used the same rule before. rootDirectory_ is read without the lock, which is fine only if the owner sets it before sharing. Because Loading stores a const reference, the Store's member must outlive Loading and be declared before it. The same ordering applies to the mutex and the three parts, since member construction order matters here.

Elsewhere, the Store header shrinks. ChildHandle, Blob, BlobRange, ChildRange and the upload limits move to their new headers. Store has to construct the parts in the right order and forward its public API to them. Callers that named Store::serveChildRange, or Store::LoadedListing and ListingRef, may need updating. Any friend declarations or test access to Store internals also need a look.

Tests should pin down behaviour that must not move. A failed child load must leave no instance behind. A blob load with an unknown or expired id must return the "uploaded resource id … is unknown or has expired" error, and one whose driver fails to start must release the reservation. A range exchange that times out must stop the listing instance so later requests fail at once. The root must restart only after a load was tried and its process is missing, ended or stopped. Once these pass unchanged, a Loading test can also be built from hand-made Uploads, Handles and Instances without a Store.